Search grid classification spends too much time on large, wide maps. Tiles are only 8 rows tall, so a search classifies many small tiles one by one. It also keeps working tile by tile for a long while before it switches to classifying the whole map in one pass. Per-row pixel lookups in the inner span routine add to the cost. Searches that flood most of a map should get cheaper, and results must stay the same.

At present a tile is 64 cells wide (kTileWidthShift 6) and 8 rows tall (kTileHeightShift 3). The comment justifies the short height by page locality on wide maps: every row of a tile sits in its own page. But small tiles mean more per-tile bookkeeping and more classified_ bits to test. I will make tiles 16 rows tall and drop the page argument from the comment. kWholeMapShare is 8, so a search switches to ClassifyRemainingTiles only after it has classified an eighth of the tiles. I will raise it to 16, so the one-pass storage-order sweep starts at a sixteenth. The comment's bound on work done ahead of the search then changes from seven times to fifteen times what the search has reached. I accept that extra speculative work in return for reaching the cheap streaming path sooner.

In ClassifyRowSpan, every row currently asks geometry.AddressablePixelsInRow. Only the last addressable row can be short, so the other rows can use mapBoxWidth_ directly. That needs a look at whether mapBoxWidth_ always equals the full addressable width. Tests should cover the short last row, maps whose height is not a multiple of 16, the switch-over point, and search results that match the old tiling.